Sending large mails through the SMTP client is slow and costly in memory. Every queued text is copied and kept whole in memory, and each MAIL FROM, RCPT TO and DATA waits for its reply before the next is written. Big attachments therefore cost extra copies, and many small mails pay a full round trip per command. I want three things: to queue a text without a copy, to queue a mail whose text comes from a file (or an open descriptor) and is streamed rather than loaded, and to optionally pipeline commands when the server offers PIPELINING. The existing refusals must keep working.

Today a Message holds only the text and the recipients. addMessage() copies the text into the queue. sendMessage() then goes in lock-step: one command, one reply read through read_response(), then the next command. Before anything is sent, ends_data_early() scans each whole text in memory for a line made of a single dot, and sendMessage() refuses such a text. Everything assumes the text is one string in memory. That is the cause of the memory cost of large mails; the round-trip latency of mails with many recipients or many small mails comes from the lock-step.

I will keep a single queue and add a file path to Message. A separate kind of entry would need its own code path through the dialogue. With the path, send_text() can decide per message whether to write the in-memory text or stream the file. I will also add an rvalue overload of addMessage() that moves the string in. If that string has no spare capacity for the 5-byte end-of-data marker, it goes out in two writes. Growing it would bring back the copy the overload exists to avoid.

Streaming changes the dot-line check. It can no longer run before sending, because the text is only known as it is read. It must run piece by piece, in 256 KiB pieces, and it must catch a match that straddles two pieces. It must also treat the start and the end of the text as line ends. So I keep a small tail of the previous piece, and I hold one piece back: the piece that holds the dot line and the piece before it are never written, and neither is the marker. The refusal stays the same TransferException with index 2 and the message's place in the queue, so callers see one error either way. File problems become IOExceptions from "SMTP::send_text()": the file is missing, it is not readable, or it became shorter than the size it had when opened. Content added to the file after it was opened is simply not sent.

Pipelining is off by default, since some servers mishandle it. When it is on, the session greets with EHLO even without credentials. sendEHLO() records whether the reply offers PIPELINING, and names_extension() matches the keyword without regard to case. Without that offer, the session falls back to lock-step. In send_pipelined(), replies are still read and judged in order, and the first failure ends the run: no text after a refused MAIL FROM or RCPT TO, and no QUIT. Texts up to 64 KiB are copied so that the text, the marker and the next message's commands leave in one write.

Tests should pin down several cases. For a refusal in each position of a pipelined group, the test should check exactly which bytes were written. There should be a file that shrinks, and one that grows, after its first piece has been sent. There should be a dot line that spans a piece boundary. The benchmark sink probably also needs a STARTTLS mode to measure these paths.